Window captions in the chart terminal no longer show which window the user is working in. After Trading > Set Order opens a ticket, the order table, the chart and the ticket are all drawn with an active caption. After a chart's Indicator Manager closes on X11 without a window manager, no caption is drawn active at all. Exactly one caption should be drawn active at any time: the MDI area's active window, or a dialog of ours with its own caption while that dialog is in front. Users rely on the caption to know where keystrokes and commands will go.

Today an MDI subwindow's skin colours its caption in two places. In HookWindow, a lambda on QMdiSubWindow::windowStateChanged sets clNavy or clBackground whenever the Qt::WindowActive bit flips. In OwnerEvent, a WindowActivate event sets clNavy and a WindowDeactivate event sets clBackground. The second path breaks MDI windows. Every subwindow in the area hears the main window's activation and deactivation, not only the active child. When a command opens a window and the main window is activated again, every visible subwindow paints itself navy. When a dialog closes and leaves nothing active, which happens on X11 without a window manager, each one gets a deactivate and paints itself grey, and nothing paints navy afterwards.

The state that matters is the MDI area's own idea of the active child, which the subwindow's windowState carries as Qt::WindowActive. That state also has to be combined with what is in front. If a dialog of ours with its own skinned caption is the active window, that dialog's caption should be the active one, and the chart underneath should go grey. If nothing of ours is active, either because another program has the focus or because a closed dialog left no active window, the area's active child should stay navy, since it is still the user's window.

I will add a private TSlimForm::FollowActivation that recomputes the caption from scratch. It does nothing unless the owner is a QMdiSubWindow. Otherwise the caption is active when the subwindow has Qt::WindowActive and one of three things holds: QApplication::activeWindow() is null, it is the subwindow's top-level window, or it is not one of our skinned windows (checked with Of). The colour is set only when it differs from FCaptionColor, so repeated calls do not cause repaints. I am choosing to recompute rather than react to individual events, because the events are exactly what misleads us. In particular, X11 without a window manager does not tell the main window when focus is lost, so no event-driven toggle can recover from that case.

HookWindow's lambda becomes a connection to FollowActivation. I also connect QGuiApplication::focusWindowChanged so that a dialog closing into nothing still triggers a recompute. Both connections use Qt::UniqueConnection in case HookWindow runs more than once for the same window, and the method is called once right away so the initial state is correct. In OwnerEvent, activate and deactivate go to FollowActivation for MDI owners. Top-level skinned windows keep the old direct colouring, since their own activation is exactly what their caption should show. The header gains the declaration, and the source gains the QWindow include.

A few edge cases need care. While the Indicator Manager is up, activeWindow is the manager, which is ours, so the chart goes grey and only the manager is navy. Once it closes, activeWindow is null and the chart, still the area's active child, returns to navy. When the main window is reactivated, only the active child qualifies, so the other subwindows stay grey.

The test should count every visible TSlimForm whose CaptionColor is clNavy and compare the owners against exactly one expected window. It checks the chart after a click into it, and the ticket after Set Order. Because the Indicator Manager runs its own loop, a zero-interval timer inspects it and closes it from inside that loop, checking that the manager alone was navy while it showed. After it closes, ActiveGraphForm should still be the chart and the chart alone should be navy. Finally, the main window is activated explicitly, as a window manager would, and the test checks that the result is still just the chart.